The drawings tab and the project files tab each carry their own copy of the same file-list plumbing. Each builds its own folder/file watcher that asks for a rescan, handles the rescan timer tick and the window-activation rescan in Dispatch, and maps the four view radio buttons (large icons, small icons, list, details) to a view. The copies can drift apart when one is fixed and the other is not. Both tabs should keep exactly their current behaviour, with that logic living in one shared place.

Today TAB_ZEICHN builds a QFileSystemWatcher in its constructor and connects directoryChanged and fileChanged to requestRescan. In Dispatch it catches the kRescanTimer tick, calls KillTimer, and runs rescan() only if the page is visible, returning true. On WindowActivate it calls requestRescan and falls through to the base Dispatch. ButtonClick compares e.name against RB_GROSS, RB_KLEIN, RB_LISTE and RB_DETAIL and calls the matching VIEW* method. PM_TAB repeats all of this, except that its rescan is CREATELISTVIEWITEMS().

I'm moving the watcher setup and the timer/activation handling into the filelist helpers, next to the existing viewOfButton and setView. The shared event helper takes the page as a platform::gui::Window, so it can call KillTimer and check widget()->isVisible(). It takes the rescan and request actions as callbacks, since the two tabs rescan differently. It returns true only for the timer tick. WindowActivate still returns false, so the event still reaches TAB_ZEICHNUNGEN::Dispatch as it does now. For the buttons, viewOfButton(e.name.name()) returns a non-zero view for the four radio names and 0 otherwise. The CHKVORANSICHT branch becomes an else-if on that test, so it still runs only for non-view buttons. I need to confirm that viewOfButton knows exactly those four names, and that setView(view) on each tab does what the VIEW* calls did.

The header gains a forward declaration and the window include. The implementation file gains QTimerEvent. A test should check three things: a timer tick with the page hidden kills the timer without rescanning, and still returns true; activation triggers a request and returns false; and each radio name gives the same view as before, while any other button gives 0.